Panel and gauge widgets such as the panel selector draw and erase themselves by reaching for a global drawing-surfaces accessor. This makes it hard to render into a different set of surfaces, for example in tests or an off-screen pass, and it hides a dependency. I want each widget's draw and erase to work on whatever surfaces the caller hands it.

Right now PanelSelector::draw grabs the frame from drawingSurfaces(). PanelSelector::erase does the same, then copies eraseRect() from background to frame, and only when eraseArea is non-empty. The same pattern appears in DialArrow, SkyView, CompassNeedle, NumberPanel, PopupMenu, TrackView, BitmapPanel and PositionPanel. Each one reads a process-wide accessor inside the method. I want the DrawingSurfaces reference passed in as a parameter instead. An alternative is to store a surfaces pointer in each widget at construction. I reject that because it still ties a widget to one set of surfaces, and it adds lifetime questions. Passing the reference per call keeps the widgets stateless about where they paint.

The behaviour has to stay identical. The erase still skips the copy when eraseArea is empty, and it still clears eraseArea afterwards. The open/closed drawing is unchanged. Helpers that chain calls also have to forward the reference: drawPanel, drawGrid and keepAsBackground in BitmapPanel, and TrackView's scratch copy. The base widget's virtual signatures and every caller probably need updating too. A test should draw and erase against a locally built DrawingSurfaces, and check that the frame gets background pixels back only inside eraseRect().